When a free-form Fortran source contains an implied DO without its DO control, such as `(/ (i, i, 4) /)` or `(a(i), i, 4)` in a print list, error repair keeps inserting items and never finishes. The parse should end with one clear syntax error instead.

Today the array-constructor, output and data implied DO rules all end in a shared `do_control` nonterminal. When the `name =` part is missing, the repair can probably always insert one more `", expr"` into the item list instead of committing to the control. It never reaches a point where it must supply the `=`. My fix is to inline the control into each implied DO rule as `"name" "=" expr "," expr`. Then after the list and its comma the repair has a concrete terminal sequence to complete, and it stops growing the list. I prefer this to capping the number of repair insertions, because a cap would hide the cause and would likely produce odd messages.

Inlining changes the rule strings that the grammar-forms table expects for `ac_implied_do`, `output_implied_do` and `data_implied_do`, so those entries need updating. Any other users of `do_control` still need a look. The test parses both forms in a single file. It checks that the exchange succeeds and that exactly one `1, 21: Error       syntax error` message appears. Column 21 is the `)` where the missing control is detected.